INI-style files, language files included, may be up to 16 MiB, though real ones are far smaller. Such a file is read whole and indexed at start and at every language switch, costing time and memory. The size limit should sit close to what real files need.

Today kMaxIniBytes allows 16 MiB. The section and line bounds catch the worst files, but a file just under 16 MiB that stays inside them still costs about half a second and 130 MB at start, and again at each language switch. A caption file is only tens of KiB, and a message file holding all 65,536 messages is about 1.5 MiB. So I lower the size bound to 4 MiB instead of tightening the section or line bounds, which already fit real files. The comments need updating too: within 4 MiB a file can reach a million lines but only hundreds of thousands of sections.

Start-up tests that used a fixed 15 MiB or a million sections must be sized from kMaxIniBytes. A million-key caption file (about 11 MB) now fails as TooLarge rather than TooManyLines. The caption loader therefore has to report a file that was refused unread, not silently treat it as empty. Reader tests should check SetText on text directly and, separately, the size refusal for files.